The keyboard table test that follows a whole game checks which card the accessible hand list names for a point on the hand's bottom edge and for a point just right of the hand. It takes its expected answer from the game's own press-to-slot logic, so it can never disagree with it. The test should state the wanted cards outright, so a behaviour regression actually fails.

For each card slot the test currently builds two points: one on the hand's bottom edge inside the slot, and one at the hand's right edge near the top. It asks `slot_under_press` which slot a press there hits and expects `hand->childAt` to match, or to return nullptr when that function returns a negative index. This makes the accessibility list and the test share one oracle. If `slot_under_press` started returning the wrong slot, or -1 for the right edge, the list would follow it and the test would still pass. The nullptr branch in particular lets a missing card go unnoticed.

I want to assert the behaviour directly. The bottom-edge point of slot `slot` should name `a`, the accessible object for that card. The point right of the hand should name the last card, `hand->child(n - 1)`. Once nothing calls `slot_under_press`, the include of `game/human_selection.h` can go. I'll map both points to global coordinates up front and check both in one expectation. The surface accessor I use is probably the `w` alias already set up earlier in the test, which still needs a look. The test should pin these two cases for every slot on every deal, including a hand with a single card, where both points name the same object.